The preset save dialog's name field limits input only by character count. A name that fits that count can still be too many UTF-8 bytes for the target folder's file system, so the save fails. The field should also refuse text past a byte limit, cutting it between characters.

The engine-facing text edit interface, QRVEngineTextEdit, is gaining a pure virtual for a UTF-8 byte limit alongside setMaxLength. Every peer that implements that interface has to follow, and here there are two wrappers. CQRVEditBoxWrapper backs a real editable box, so it gets a declared override. Its body lives elsewhere: it passes the limit to the box and re-sets the text so the current contents are cut. CQRVTextLabelWrapper is a read-only label that already ignores setPlaceholder and setMaxLength, so an empty setMaxBytes is consistent there.

I am not folding the byte limit into the character count. Multi-byte text would then be capped too early, or ASCII too late. Keeping two independent limits lets the cut land between characters under whichever bound bites first. A test should check that the edit box, after the byte limit is set, never holds a split UTF-8 sequence, and that the label wrapper still compiles and does nothing.